Several test harnesses each carry their own copy of the same polling loop that waits for a condition to hold on the main loop. The copies can drift apart. I want one shared way to wait, used everywhere, with the same timing and the same hang limit in every test.

Right now this Harness defines waitUntil itself. It makes up to 500 passes, and each pass checks `done` through sync on the loop thread and then sleeps 5ms. It returns false if the condition never holds. Another Harness has an identical body, and one web server settings test builds the same loop inline as a lambda called waitFor. The logic always needs the loop thread's sync, so the natural owner is LoopThread. I'm giving LoopThread a waitUntil with the same 500-pass, 5ms behaviour. The harnesses keep their waitUntil as a one-line forward, so their call sites don't change, and the settings test calls loop.waitUntil directly.

Behaviour should stay identical. The limit and the interval are unchanged, and the check still runs on the loop. The sleep is spelled as std::chrono::milliseconds because it no longer relies on the ms literal. No new test is needed. The existing tests that wait, such as the unattended retry test, already exercise the shared helper, and they should pass just as before.